Bottom-up bitmaps are covered by one test that draws a fixed picture on a top-down and a bottom-up canvas and only checks that the two pictures match. That shows the layouts agree but not that either is right, and it checks only one small scene. I want bottom-up canvases held to the same exact expectations as top-down ones in the existing line, wide-pen and hatch tests, so that row-order bugs fail against known pixels.

`RasterShapes.BottomUpBitmapsGetTheSamePicture` draws a few lines to fixed endpoints, an ellipse filled with an `HS_DIAGCROSS` hatch and one 5-wide red line. It does this on a `Canvas` with `bottomUp` false and then true, and compares `Picture()`. A mistake that shows up the same way in both layouts passes. So does anything outside that one scene. The stronger tests, `EveryDirectionFollowsTheReference`, `SegmentsAndJoinsAreCapsules` and `HatchCellsFollowTheBrushOriginAndBackgroundMode`, already check against computed expectations, but only on top-down canvases. Rather than keep a separate comparison, I'll let those tests run part of their cases on bottom-up canvases. Then the reference pixels judge both layouts, and no extra canvases are drawn.

`Canvas` already takes a `bottomUp` argument after the fill colour, so the callers just pass it. In the line test I give `Drawn` a defaulted `bottomUp` parameter and use it for the reversed-direction check. Each random segment then runs once top-down forward and once bottom-up backward, with "bottom-up" added to the failure message. In the wide-pen test, odd `n` goes bottom-up. For `n < 8` that is exactly the vertical segments, where row order matters most. In the hatch test, the shifted brush origin (`origin.x != 0`) goes bottom-up. That pins hatch cells to the brush origin in logical coordinates rather than to memory row order. Once those pass, the old comparison test adds nothing, so I remove it.